The server writes and flushes every log line on its own. Under load that means one system call per access line, plus lock hand-offs between I/O threads, and logging shows up as a real cost. Operators also have no way to turn the volume down. Every debug line is always written.

I want two things. Logging should stay cheap under load without reordering lines across standard output and standard error. Operators should be able to choose a minimum severity through a LOG_LEVEL setting (debug, info, warn, error), and it should default to everything.

Today each writer in the log header emits its line directly, one write and flush per call. The header promises that lines from concurrent requests never interleave and that one call writes exactly one line. I'll keep both promises. Instead of writing straight to the descriptors, I'll append lines to a single shared buffer that a background thread drains shortly after the first line arrives. Separate per-stream buffers would be simpler, but one buffer keeps stdout and stderr lines in arrival order, so a file that collects both still reads as before.

Buffering means a caller sometimes needs stdout written now, so the header gets a Flush. Exit should drain the buffer too.

For levels, lines carry no explicit severity, so I'll classify each line by its prefix: "[DEBUG]" as debug, "Warning"/"Invalid"/"[Security]" as warn, "Error"/"Failed"/"[Recovery]" and the like as error, and everything else, access lines included, as info. I'll expose an Enabled check so the access logger can skip formatting entirely.

ParseLevel returns an optional. That lets main warn about an unknown value and keep debug rather than fail.

A test should start the server with LOG_LEVEL=info and check that debug lines vanish while access lines remain and no LOG_LEVEL warning appears. With an unknown value, every line should stay and the warning should appear.